The limits dialog and its helper functions take the whole application `Session`, even though all they read is the translated text table and the reading log. Elsewhere the program now hands out the meter's state on its own, and the session-file keeper is separate from it. The dialog code should depend only on that narrower meter state, so it stops pulling in the broad session header.

Today `text_of`, `key_to_limit`, `parse_limit_texts` and `run_limits_dialog` all take a `const Session&`. From it they use only `s.text(n)` for captions and messages, and `s.log` to find the newest reading's function and unit through `run_key_of(s.log[s.log.count()])`. The main window now gets this data from `program_.state()` as a `MeterState`, and the sessions dialog and control hints are moving to the same type. So the limits code should take `const MeterState&` too. Otherwise callers would need a separate `Session` object just to open this dialog.

The change is only a type substitution. The bodies stay the same, since `MeterState` probably offers the same `text()` and `log` members. The empty-log guard, which returns `nullopt` when `count()` is zero, keeps working as before. The header has to include `link/meter_state.h` in place of `session.h`. I still need to check every caller of `parse_limit_texts` and `run_limits_dialog`, including tests, so that each one passes the state. A test should confirm that parsing and the no-reading path behave the same with a `MeterState`.